Several places (the command-line key tool, tests, a benchmark, host helpers) each replay a sample drag against the engine by hand with magic phase numbers 0, 1 and 2, and they disagree on details such as the end pixel. Drags should be replayed one consistent way, and the phases should be named.

Right now the CLI's drag sets keyOperation, expands d.points to kDragCapacity, calls sampleDrag with 0 for the front point and 1 for each later one, then 2 with the back point. The test fixtures copy this loop with small differences. One passes (0, 0) at the end. Another ends at the rectangle corner x1, y1, which is not always the last sampled point. sampleDrag takes a raw int32_t phase, so nothing stops a caller from passing a bad number. I am making the phase a DragPhase enum with Begin, Continue and End, and putting one shared replayDrag in a new composite header. The CLI's Point becomes an alias of DragPoint so the expanded vector feeds replayDrag directly. That beats keeping each copy and only swapping in enum names, because the copies would still drift.

The End event probably still needs real coordinates. I will check that replayDrag passes the back point the way the CLI did. Empty point lists need a look. The old code called front() without a guard. The engine already ignores an End with sampleCount below 1, but replayDrag must not read from an empty vector. Callers that stop before End on purpose and then call applyKeyOperation should switch to the named phases only. Tests should pin down that the CLI key still matches the key from the same drags in the window, and that an unknown phase value is still ignored.